Several commands that write files where the caller says are supposed to accept only absolute locations, and the way to confirm it is a test. The commands are starting a video export, exporting audio, creating a publish folder and writing a file. A relative folder or file path, such as "exports" or "chapters.txt", would be taken from whatever folder the application happened to start in, so output could silently land somewhere unexpected.

Each of these commands should refuse a relative folder or path. The refusal should give a clear message naming the value, with surrounding spaces trimmed. Nothing should be created in the starting folder.

The router's writing commands take a destination from the request. start_export and export_audio take it as outputDir, publish_dir as base, and write_file as path. A relative value means nothing stable in a desktop app, because the current directory depends on how the program was launched. Guessing a meaning would hide mistakes, for example quietly resolving it against home. The better choice is to refuse it outright with a message that names the value. Each handler that writes where it is told needs that check, or probably a shared one. I still need to look at whether the existing validation already trims the value and where the refusal text is built. The expected wording is "<value> is not a local folder path" for folders. For write_file it is "Could not write <value>: not a local file path".

The test has to separate this refusal from every other reason a command could fail. So it builds a real one-second sine WAV with ffmpeg (found through ffmpeg::find_ffmpeg, falling back to plain "ffmpeg") and asserts that ffmpeg ran with exit code 0. That keeps a missing source from being the thing that gets refused. It runs under an IsolatedHome, and it changes the current directory to a fresh temp folder before building the HeadlessApp. That way a regression shows up as files in that folder, which fs::is_empty can catch. The current directory is restored at the end.

The cases I want pinned down are these:
- a bare "exports" for start_export;
- " ./exports " with padding, which should report the trimmed "./exports", showing that the dot-slash form is not taken as absolute;
- export_audio with a relative outputDir;
- publish_dir with base "packs";
- write_file with "chapters.txt".

Each case must answer not ok with the exact text. A table of cases keeps all of this compact and reports which command failed.